A log row whose values contain line ends is written so that it can read back wrong. If a later line of a value holds as many commas as a whole row, or is a whole row itself, the reader may split the entry or merge rows, and a removal may then take out the wrong text. A row that spans lines should be plainly marked as one of this program's rows. Such rows should read back whole and be removed exactly, while the original program's logs still read line by line.

Today kvEntry::ToCSVLine leaves the first field bare even when the message spans lines, so the row begins "1,2021-06-16,...". The reader can only tell where a row ends by looking at each line. Old logs from the original program never quote the first field, and a line inside one of our values can look exactly like an old row. Checking comma counts cannot fix this, because a value may hold any number of commas. I want an unambiguous start marker, which means quoting the first field of any row that contains a line end in some value. Quoting only when a field itself needs it, as the Csv tests already expect, keeps single-line rows byte-identical to what they are now.

This Entry test should pin the new form. A message with "\n" gives "\"1\",2021-06-16,...". The test must still read back to the same fields through FromCSVLine. kvCsv::AppendRow and the reader change alongside it: the reader treats a leading quote as the start of a row that continues across lines, and reads other lines as before. The NotesLog tests check that removal is exact.